Extracting Ad elements from a VAST response is still slower than it needs to be on large documents. Finding candidate tags is already linear, but each Ad element's body is scanned by the regex engine to find its closing </Ad>, and responses with big creatives or many ads pay for that on every load. The lookup should get faster for such documents while the elements it returns stay exactly what the Ad pattern would return. Callers must not see any difference in results, only in time.

Right now adElements finds each "<Ad" with a plain substring search and checks that the next character is '>' or a character that RE2's \s accepts. It then uses the two forward-only searches: one for the first '>' from that point, and one for a "</Ad>" after it. Either one failing ends the loop, because no later candidate could match either. After those checks it runs the full kAdPattern through RE2, anchored at the candidate, and keeps whatever RE2 returns. That is correct, but RE2 walks the entire element body to reach the lazy `[\s\S]*?</Ad>`. It does this with submatch capture, since we ask for the match span. For large elements this is where the time goes, and all it does is find the first "</Ad>" after the start tag.

That tail needs no regex. A lazy "anything, then </Ad>" ends at the first "</Ad>" after the start tag, and elementEnd already finds that position. So I'll let RE2 confirm only the start tag, `<Ad(?:\s[^>]*)?>`, through a second compiled pattern, and take the element end from the "</Ad>" search that begins right after the tag RE2 matched. The element is then the text from the candidate through the end of that "</Ad>". The next "<Ad" search starts after it, which keeps the non-overlapping, leftmost semantics of an unanchored scan. I could have tried to speed up the full pattern, or dropped RE2 completely and parsed the tag by hand. The first would still have the engine walking the body. The second would give up the guarantee that the start tag is judged exactly as the pattern judges it, and the start tag is the only part where the pattern's rules matter.

The early exits still hold, with one reordering. If no '>' follows the candidate, no later candidate can close either, so the loop still stops there. The "</Ad>" check moves to after the tag match and is measured from the tag's real end, at + tag.size(). Because `[^>]*` stops at the first '>', that is the same position, just past the first '>', that the old check started from. If that search fails, no later element can end either, so breaking stays correct. ForwardSearch only moves forward, so I have to keep its call positions non-decreasing. `at` only grows, and every elementEnd query starts after its own candidate's tag, so the order holds. elementEnd is also now queried only for candidates whose tag matches, which is still fine for the forward-only searches.

Some edge cases need care. An empty element, "<Ad></Ad>", has the "</Ad>" right at the tag's end and should be found. In "<Ad><Ad></Ad>" the outer start tag wins and its element runs to the only "</Ad>", just as the lazy regex would, and the scan continues after it. Names such as <AdSystem> are still rejected by the character check. A truncated "</Ad" never counts as an end. The whitespace check has to keep matching RE2's \s set: space, tab, newline, form feed and carriage return.

Elsewhere, compiled() now caches the start-tag pattern in place of the full Ad pattern. matches() still dispatches on kAdPattern but passes the start-tag RE2 to adElements. The duration pattern and the general path stay as they are.

A test should compare the fast path against RE2 running the same pattern over the whole text. Wrapping the pattern in a non-capturing group gives the same language but sends it down the general path. Random texts built from fragments like "<Ad", "<Ad ", "<Ad\n", "</Ad", "</Ad>", ">", "<AdSystem>", whitespace and filler should exercise unclosed tags, nested starts and near-miss names, and both paths must produce identical lists of views.